The 800×600 picture size is written out as literal numbers or as local screen-size constants in several places, including the shell's activate handler. Every use of the screen dimensions should follow one shared definition, so they cannot drift apart if the size ever changes.

Right now onActivate repaints by invalidating a hard-coded {0, 0, 800, 600} rectangle whenever runState is not kConfirming. The message-window and stage code each keep their own kScreenW and kScreenH as well. All of these state the same fact about the picture size. I am replacing them with host::kPictureWidth and host::kPictureHeight, since the host layer already owns the picture. I am not adding one more local constant to this file, because that would only repeat the duplication. The kConfirming condition stays as it is. Only the rectangle's extent changes source. The values should stay 800 and 600, so behaviour should not change.

While I am in this file I am dropping kFrameTimerId. I should grep to confirm nothing in the file still uses it before I delete it. The message window and stage need the same swap in windowRect, presentFrom, showBackground, showBackgroundAt and showEventScreen, which are the sites that clamp to or cover the screen. A test should check that activation still invalidates the full picture when not confirming, and that windowRect still clamps at the picture's right and bottom edges.